The export command can only write the project as JSON or CSV. Users want the adjusted results as GeoJSON and KML files, with grid coordinates in a system they choose, so they can open them in GIS tools. This should work even when they don't want the project export at all. An output file must never overwrite the data set, and two outputs must not share one file.

Right now runExport reads the AdjustedDataSet and renders either exportCsv or exportProjectText. It writes the result to stdout or atomically to outputPath, and that is the only thing it can produce. Adding more outputs and a CRS as extra positional parameters would make the signature unwieldy. So I'll gather them in an ExportRequest struct with a new entry point, runExportRequest. Empty strings will mean "none", and a writeProject flag will allow GIS-only runs. runExport stays as a thin wrapper that fills in the request, so existing callers keep working. The command-line parsing that sets the new fields will need updating too.

Before reading anything, I'll reject requests where two outputs name the same file, whether by equal string or by sameFile. I'll also reject any output that is the data set itself, via outputNamingAnInput. The GIS path builds results with collectResults and opens the GridSystem only when a crs is given, at networkPlace. The title falls back to the data set path when the results have none. Tests should cover duplicate and aliased outputs, an output equal to the data set, a bad --crs returning kExitBadInput, and GIS-only export leaving stdout empty.